In folder mode, a run with several jobs (for example `-j 8`) expects the system to grant every worker thread it asks for. When a thread cannot be started, because the user is near the process limit or there is no memory for a stack, the conversion does not carry on as it should. The run should still convert every PDF with whatever threads it does get, and with none at all if need be. It should report the usual summary, exit successfully and leave no temporary files behind.

Today `ConvertFolder` computes the thread count as `jobs` (at least 1), capped at the number of PDFs, and calls `workers.emplace_back(work)` in a plain loop. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread, and `bad_alloc` can come from allocating its state. Nothing catches either, so the folder run does not degrade gracefully on a host where RLIMIT_NPROC or memory is tight. The work is a shared queue drained by `work`, so any number of workers can finish the job.

I reserve the vector up front, then catch `system_error` and `bad_alloc` on each `emplace_back` and stop trying at the first refusal. More attempts would almost certainly fail the same way. If no worker started at all, the calling thread runs `work()` itself. That means it converts everything before the progress reporting runs, which is acceptable. I prefer this to clamping `jobs` ahead of time from getrlimit: the limit counts all of the user's processes, so a prediction would be unreliable, and memory failures cannot be predicted anyway.

For the test, the harness needs a `processLimit` option that sets RLIMIT_NPROC after the switch to nobody. Set any earlier, the limit would constrain the exec itself rather than the program's threads. I run the run at limits 1 and 3 with three PDFs across a subfolder. I check for no signal, exit code 0, the exact summary line "vellox: 3 PDFs: 3 converted, 0 without outline, 0 failed", and a sorted file listing holding only the PDFs and their .pdr files, so no temporaries are left. The bookmark files are removed between iterations.